The test helper that builds fake DRM binaries takes a struct called DrmBinarySpec, and the tests keep local variables named `spec` of that type. The name reads as if it were a specification of the DRM binary format, when it only describes one made-up binary assembled for a test. Because of that, a reader moving between the parser and the tests can mistake test fixtures for format rules. The helper type and the variables built from it should get a name that says plainly they describe a synthetic test binary. Test behaviour and the bytes the helper produces must stay exactly as they are.

Right now the helper header declares a struct DrmBinarySpec holding a header kind (DrmHeader::A or B), a base address defaulting to 0x10000000, a vector of stored files and a vector of RawIcon. BuildDrmBinary takes one of these and lays out a byte image: the header, a table pointer, the offsets table at kSyntheticOffsetsAt, layout B records after that, icon data padded to even offsets, and then the stored files. The test file builds these structs in three places: the layout test, the broken-entry test and the hostile test. In each place the local is called `spec`.

The trouble is only with naming. "Spec" next to "DrmBinary" sounds like a format specification. DrmBinary is the real parser type, so DrmBinarySpec looks like its counterpart or description, when it is a recipe for one synthetic fixture. The header already names its constants kSyntheticTableAt and kSyntheticOffsetsAt, so "synthetic" is the word this helper uses for its own material. I am renaming the struct to SyntheticDrm so it fits that wording, and renaming the locals and parameters from `spec` to `drm`. I thought about names like DrmFixture or TestDrmBuilder. SyntheticDrm fits the existing constants better, and "builder" would suggest methods the struct does not have.

This is a plain rename and nothing more. The struct's members, their defaults and order stay as they are, so the brace initialisers at the call sites still work. That covers `{c.header, c.base, ThreeFiles(), {}}` and the broken-entry one that passes two PlainIcon values. BuildDrmBinary keeps its name and return type. Only its parameter type changes, and its parameter is now called `drm`. Inside it, every `spec.` becomes `drm.`: the base, the header checks, offsetCount, recordCount, and the loops over icons and files. The layout logic itself does not change.

In the test file, the using-declaration for test::DrmBinarySpec goes and one for test::SyntheticDrm comes in. I keep the using-declarations alphabetical, so it goes after StoredGif. The BrokenEntryCase function pointer changes from `void (*breakSpec)(DrmBinarySpec&)` to `void (*breakDrm)(SyntheticDrm&)`, and the test calls `GetParam().breakDrm(drm)`. Every lambda in the instantiation list changes its parameter type. I leave the lambda parameter name `s` alone because it is short and local. The assertions that compare against `spec.files[i]` become `drm.files[i]`.

Other users of DrmBinarySpec may exist beyond these three tests, perhaps other test files or helpers. I need to search the project for the old name and for the include of this header before I finish, since any leftover use will fail to compile. I will not keep a type alias for the old name. A rename whose point is to drop a confusing word gains nothing from leaving that word behind as an alias.

No new test is needed. The right check is that the existing parameterised suites still compile and pass unchanged. That covers DrmLayoutTest, with its entry numbering for layouts A and B, and DrmBrokenEntryTest, with cases such as EmptyFile, ShortMask, Oversized and FileTooShortForSize. It also covers DrmHostileTest, which patches words with PutU32 and checks highestNumber. Since BuildDrmBinary's output bytes should be the same, any change in their results would mean the rename touched logic by mistake.